The install folder the user types is used in different forms at different points. The wizard trims it for its checks but still stores the raw text. A relative path, for example from the command line, stays relative. install.dl, the uninstall entry and shortcuts then name a folder that means nothing to the programs that read it later. Every step should use one trimmed, absolute folder.

Today TWizard::BNextClick trims Context.Choices.InstallFolder only to test for an empty value and to build the message text. FolderExists is still given the untrimmed text, and the choice keeps whatever was typed. InstallFolderWithSlash trims again later, but nothing ever resolves a relative path. The command-line entry takes options.Dir converted to GBK but otherwise unchanged. I want one function here, InstallFolderOf, that returns the folder every step uses. It trims the text. If the result is empty or starts with '/', it returns it unchanged. Otherwise it joins the GBK text, converted to UTF-8, onto std::filesystem::current_path, normalises it lexically, and converts it back to GBK. If current_path fails, the trimmed relative text is returned as it is.

The wizard then checks and stores that single value. InstallFolderWithSlash stops trimming, and the console entry rejects an empty folder with the same message. To let both entry points share the wording, I am moving the blank-folder and no-system message texts here as constants. A test should pin down four cases: blank or whitespace-only text gives an empty result, an absolute path comes back trimmed, a relative path comes back resolved and normalised, and a GBK folder name survives the conversion in both directions.